Every pool's event set, like the library's own, is built on select(). Each time any thread asks for the next event of a context, the event thread has to be woken through the wake-up pipe so the watch sets can change. Busy pools therefore pay for a pipe write and an extra wait on nearly every request.

Asking for an event should no longer wake the event thread. A wake-up should happen only when a descriptor has to be closed. The existing contract stays:
- descriptors from 0 to FD_SETSIZE - 1 only, with EMFILE otherwise;
- one-shot watches;
- deferred closes;
- readable descriptors handed out before writable ones.

The per-pool template KXIHev<N> is a thin forwarder to its own SelectEvents: StartEvents, ModifyWatch, RemoveWatch and WaitEvent each pass straight through. The cost is in SelectEvents. Today it waits in select() on fd_sets, so a watch armed by another thread is invisible until the event thread leaves select() and rebuilds its sets. That is why ModifyWatch writes to the pipe whenever the thread is waiting. With many contexts re-arming after every event, most wake-ups exist only to refresh the sets.

I'm moving SelectEvents to an epoll set with one-shot watches. Arming becomes a single epoll_ctl that the kernel sees at once, so ModifyWatch never needs to wake anyone. The pipe stays for one reason: RemoveWatch defers the close to the waiting thread. That prevents an event already fetched for a closed descriptor from being handed out under a reused number, and that case still needs the thread to notice.

I keep select()'s descriptor range on purpose. The id table and the EMFILE refusal for negative or FD_SETSIZE-and-above descriptors are relied on by RequestEvent in the event core, so callers see no change. Hand-out order can now be promised only within what one wait returned: readable descriptors in ascending order, then writable ones. If the epoll set or the pipe can't be created, Start logs a warning and the waiting thread retries on each pass, looking at the watches every 100 ms meanwhile.

In this header only the comments change, to describe the epoll watches, the pipe's narrower job and the per-wait ordering.

Tests should pin down:
- arming from another thread leaves the wake-up count unchanged while a close raises it;
- a removed and reused descriptor gets no stale event;
- out-of-range descriptors get EMFILE;
- a handed-out descriptor is not reported again until it is re-armed.